The window's buttons and the script runner's click and menu actions each keep their own hand-written list of controls and handlers, so they drift apart. One shared list of commands should drive both. The window should also be able to open the printer setup.

Today Tmain builds its tool buttons from a local lambda and a fixed 8×3 table of names, captions and member-function pointers. A null pointer there leaves a button disabled because its subsystem is not built yet. ScriptRunner repeats the same mapping in a static map plus a chain of string comparisons for "click", and another chain for "menu". Adding a command means editing both places, and nothing makes them agree. Since a command table now exists, I give the window an AddButton that takes a Command and a run callback. I keep each button paired with its Command* in m_commands so its enabled state can follow what the model reports, rather than a null handler.

The model now raises a printer-setup request. The window attaches an m_printerSetup slot that calls PrinterSetup(), just as the script runner attaches its own slot. Because the header only refers to Command by reference and pointer, a forward declaration is enough. A test should check that clicking a disabled control or menu entry does nothing in a script, as it does in the window. It should also check that an unknown name is still rejected.